When the configuration is loaded in two halves, with a start, a text fed through the ini reader to the config handler, and a publish, the loader may begin with whatever the previous load left behind: an item still open, or the device chosen by an earlier DEVICE PORT. Item keys then land on the wrong item or device. Such a load should start exactly as fresh as a full config_load does.

config_load reads the file and does its own setup, but a caller can also run config_load_start, feed text to ini_read_text with config_handler, and finish with config_publish. The risk is that the per-load parser state, meaning the currently open item and the current device set by [DEVICE] PORT, probably survives from one load into the next on that path. Keys at the top of the next text would then modify a leftover item instead of being rejected. The fix belongs at the start of a load, in whatever config_load_start resets, so that both paths share one clean starting point. Clearing the state at the end of config_load instead would leave any other path that ends a load uncovered. I still need to check exactly which fields config_load resets today and make sure config_load_start resets the same ones.

The test first does a full load with a DEVICE PORT of 3 and one KEY1 item. It then runs the two-half path on a text whose first item key, OFFSET, comes right after the [KEY2] header, before the MODE key of that section. That key must be reported once as "Line 2: Error! No item for keyword: OFFSET", with config_errors at 1. The later keys must build a single NUMERIC_EVENT item on device 0, so its id is 2, with offset 0 and size 2. port_mentioned[3] must be 0. The harness also makes the program path absolute, since the hub runs in a scratch directory of its own.